Commands that a broker holds as retained messages are acted on again every time the link resubscribes. A relay switched on days ago can switch on again after any reconnect. Network input can also flood the event log, through many ignored messages or very long topics. Retained commands should never be applied. Each such topic should be logged once and the retained message cleared at the broker. Lines about ignored input should be rate-limited and kept short, so that nothing arriving over the network can grow the log without bound.

Today the test fixture's Send helper calls the client events' MessageArrived with a topic and a payload. The callback carries nothing else, so the link cannot know whether a message came live or was replayed by the broker from its retained store. Every retained relay "set" or "command" message is therefore parsed and applied like a fresh one, and that happens again at each subscription. Ignored messages are probably logged one line each with the full topic, so a burst of long topics writes freely into the log.

The client interface is changing so that MessageArrived takes one MqttIncoming with topic, payload and a retained flag. The helper has to follow: it builds that struct and gains a `retained` parameter that defaults to false, so existing tests keep working. I refuse retained commands outright rather than applying them once. "Once" cannot be tracked across restarts, and a retained command is by nature stale. Refusing them also means publishing an empty retained message to the same topic, so the broker stops replaying it.

Several edge cases need care. That clearing message comes back to us as an empty payload, and it must be skipped silently rather than logged as ignored. The same retained topic may arrive again after a reconnect, before the clearing takes effect, and it should be cleared again but not logged a second time. The command topic as well as relay set topics needs the same handling. For the flood case, topics of hundreds of characters must be shortened in the line. Messages beyond the first within the interval should be counted and reported as one summary line once the interval has passed.

The first test sends retained MANUAL_ON and ALL_OFF, polls, advances the clock by kMqttIgnoredIntervalMs, and resends the retained MANUAL_ON followed by its empty echo. It pins that the relay's Manual and HardStop stay false and that the "retained command ignored and cleared" line appears exactly once. It also checks that no ignored line is written for the empty payload, and that both topics received an empty retained publish. The second test sends ten messages with a 900-character level. It pins one shortened "ignored" line and the line "9 more messages ignored within 10 s, not logged", and it keeps the whole log under 1000 bytes.